The world-save fuzz corpus has only one seed: the sample world as built, near its start point. Loading now refuses saves whose floating origin or contents lie outside the span where chunk keys stay distinct. The fuzzer needs seeds that reach both sides of that check: one far out that must be refused, and one just inside the far edge that must load.

The seed writer builds the sample world and writes a single world save of it with SampleWorld::saveBytes(worker). It also writes a worker record, a compressed chunk record and the settings file, all under corpus/. Loading will refuse positions outside the span of 2^20 chunks centred on the start point's chunk 320008, less a margin of 64 chunks at each end. A fuzzer started from one near-origin file will rarely mutate a 64-bit origin into exactly the boundary region, so the refusal path and the near-edge acceptance path would go mostly unexplored.

saveBytes already takes an origin offset along x, so I add two seeds through it. far_origin moves the origin by 2^36 blocks, which must be refused. far_edge moves it by (320008 + 524288 − 64) * 16 − 171. The construction stands 170 blocks beyond the origin, so this leaves it one block inside the far edge, which must load. That value matches the tests' farEdgeX − 171 case. The header comment is updated to describe both. The worker record and chunk seeds stay as they are.